The step that turns a small, low-resolution cut back into a full-size soft mask is written out twice, once in objectMask and once in refined. Any fix or tuning has to be made in both places, and the copies can drift apart. The step should exist once, shared by both callers, and give the same masks as today.

objectMask and refined both end the same way once the small GrabCut result is non-empty. They convert the 8-bit cut to float in 0..1 and resize it bilinearly to the region. They take a grey copy of that region of the picture and pick a guided-filter radius of kGuideRadius times the region's longer side, with a floor of 2. They run segmodels::guided, then place the result in a zero picture-sized CV_32F mask. I want one function in segmodels, next to guided, that takes the picture, the region, the small cut, a radius share and epsilon. Each caller keeps its own kGuideRadius and kGuideEpsilon. I pass them in rather than hard-coding them in the helper, because the two files may tune them differently.

The empty-cut check stays with the callers, before the call, so the helper can assume the cut has something in it. I declare the helper in the header with its units and mask types. A test should check that both callers give byte-identical masks before and after, including on a small region where the radius floor of 2 applies.